When a run cannot write some of the tables' files, the saves get reported twice: once with the failures and their code, and then again as if every file had been written with code 0. Each run should give exactly one report, so the failures are never duplicated or contradicted.

Right now `run` catches `qel::unwritten_exception` and calls `reportSaves` with `e.failures` and `e.code`. That catch does not rethrow, so control falls through to the unconditional `reportSaves(runDefines, {}, 0)`. The DEFINEs' files are reported a second time, and that second report says nothing failed and gives a zero code, which probably masks the first one. I could put a return or a flag in the catch to skip the later call. It is simpler to have the catch only record the failures and the code in locals and then make the single `reportSaves` call after the try. On a clean run those locals stay empty and 0, so that call gets the same arguments the old unconditional one did.

The catch-all path stays as it is: `warnSavedCodes` and then rethrow. I move the failure list into the call instead of copying it. A test should run a process where a table file fails to be written and check that exactly one report comes out, carrying that failure and its code. A normal run should still produce one report with no failures and code 0.